Today the study window decides what to run by reading shared launch values and result lists kept in the application state: RunKind, RunMode, ThemeNo, TicketNo, StartItem, RebuildList, and the exam and search lists. A caller has to set several numeric fields just right, the engine writes the current ticket back into that shared state, and the exam review reads answers from global slot arrays. Starting a run should instead take one self-contained description of what to show, so launches are explicit, testable and free of side effects on shared state.

At the moment showQuestion takes a reference to m_app.Launch and branches on m_type. For ticket learning and training it looks the question up with NumberOf(l.TicketNo, m_posNo). For list runs it writes TicketOf(q) back into l.TicketNo. So simply showing a question changes global launch state. For ExamReview it indexes m_app.Sources.ExamSlotChosen and ExamSlotRight by the list index and marks the chosen caption when the slot was wrong. The run type itself comes from RunTypeOf, which decodes RunMode numbers such as 7 for review and 8 for search. That encoding is fragile and hard to construct in tests.

I am replacing it with a request object that the engine keeps as m_run and receives through startRun. The request carries Type, Ticket, Theme, StartItem, KeepMarks, Questions and Answers, and it has byTicket and followsList helpers. The ticket the engine is currently on becomes m_ticket, seeded from the request when the run goes by ticket. This way showQuestion only updates engine state. The check for walking a ticket moves into byTicket(), which I expect to cover ticket learning and training, the same two types the old condition named. In the review, each index now yields one ReviewedAnswer with Chosen and a boolean Right, instead of two parallel arrays. The test `!answer.Right` takes the place of the old `== 0` comparison, and the 1..MaxAnswers bound on chosen stays.

Callers that set Launch or called SetSearchLaunch probably need to build a request instead, and moveToTheme restarts from m_run. Tests should check three things. A list run updates ticket() and not any shared state. A ticket run resolves questions from the request's ticket. The review marks "Ваш выбор" only for wrong answers with a chosen value in range, and leaves the captions alone when Chosen is 0 or too large.